When an index writer is killed mid-update, its work stays behind in the index's working folder: the engine's cycle folders and the name maps' work files. Nothing ever clears that work until the index is destroyed, and even then only when the folder is the exact "TMP_<name>" one that setWorkingDirectory made. Meanwhile a destroy of another index with the same name can remove a shared folder that a live writer still needs. The next writer to start on an index should clear away its own dead work. A folder a live writer depends on must stay in place until that writer is done.

Right now the index never claims its working folder. setWorkingDirectory creates "TMP_<name>" and repoints the working files. finishDestroy calls itlWorkFolderRemoveOwnWork only when the working directory's last component is exactly "TMP_<name>", passing the kernel's open cycle directories as in use. There is no cleanup at writer start, so cycle folders and work files left by a killed writer pile up. If the working folder is the system temp folder, nothing takes them at all. The kernel also does not know whether the folder was made by us, so it cannot recreate it if a destroy elsewhere removes it.

My plan is to add keepWorkFolder, to be called from a writer's start under the writer lock. It has the writer lock keep the folder through keepWork, tagged with this object's work base name. It then runs itlWorkFolderRemoveDeadWork with the open cycle directories as in use. I put the hold on ItlClIndexWriterLock instead of on the index object so that the tag is released exactly when the last holder lets go, before the lock file is unlinked. That way the next writer finds no live tag of ours and can treat everything else of this index as dead. Holding the writer lock is what makes that claim sound. A plain destroy-time sweep would leave dead work around far too long.

Several other places have to change with it. setWorkingDirectory and rebuildParts must release the tag first, because the tag names the old folder and the old name. createParts, setWorkingDirectory and adminDestroy keep the kernel's setWorkFolderMade flag in sync. finishDestroy releases the tag and falls back to the dead-work sweep for folders other than "TMP_<name>". Tests should check four things. A killed writer's cycle folder and tag files are gone after the next writer starts. A second index of the same name in another directory keeps its live work. A destroy does not remove a folder a live writer holds. After setWorkingDirectory, nothing tags the old folder.